A sway user wants to change the wallpaper from the keyboard, for example by writing "bindsym $mod+n exec tesserine --next" in the sway config. That binding should reach the agent that is already running and make it show its next picture right away. Nothing checks today that this works from end to end: a real compositor, a real key press, sway running the command, and the agent changing what is on screen. The Wayland run tests need a case that covers it. The case has to work when the tests run as root, where sway runs as another user.

The Wayland run tests start a headless sway through THeadlessSway. Start passes only the floating rule (kFloating) as extra config. There is no way to add a binding, so the path a sway user actually depends on is never exercised. That path is: a key press, sway exec'ing "tesserine --next", the command-line entry reaching the running agent over the session bus, and the agent changing its picture. The new main shows the command path runs with no display connection. It goes through RunRemoteCommand, so the test has to supply a session bus that both the agent and the command can reach.

First I widen Start to take extra sway config lines. They are appended after kFloating, so the existing callers stay unchanged through a default of no lines. The new test passes one line: a bindsym on Mod4+n that runs a script. I use a script instead of an inline exec because sway's exec would not carry the private bus address I need. The script pins DBUS_SESSION_BUS_ADDRESS and execs the copied tesserine with --next. A TPrivateBus started with true, which lets every user in, covers the case where sway runs as another user under a root test run.

The root case also shapes the file permissions. The script lives in a QTemporaryDir whose mode I open to group and other read and execute. The script itself gets owner rwx plus other read and execute. The tesserine binary copied into the shared dir needs the same other-execute bits, or sway's user cannot run it. The script has to be written after Start, because the binary path comes from sway_->SharedDir(). Its path only has to be known before Start, and the temporary dir gives that. If Start skips, sway_ is already set, so the test does not return early.

For the result to mean anything, only the key may change the picture. I rewrite the copied tesserine.INI so "Trigger Measure=SECONDS" becomes DAYS. The schedule then cannot advance during the test. The agent is started with the client environment plus the bus address, so it registers on the same bus the script uses.

The test then pins down two things. After start, WatchColours(1) sees kPixels[1] only. After wtype presses logo+n with modifier down and up, WatchColours(2) sees kPixels[1] then kPixels[2]. I check wtype's exit code and print its stderr, so a missing or failing wtype shows up clearly and is not mistaken for "the binding changed nothing". EndProgram closes out the test as in the other cases.

On the agent side, a command can arrive while the agent is inside a modal box, a tray menu or a tick. The form takes Commands.Hold() around these: in Timer1Timer, in OKClick, in the tray menu exec, and in a new Ask helper that wraps Services.messages.Show. The remove path moves into RemoveCurrentEntry so a command can reuse it. RunUnattended now returns the failure text so a command can report it, and AnnounceStatus is called where pause or visibility changes. This test relies on that wiring being in place, but it checks only the --next path through a real binding.